The HTML-to-Markdown converter is only checked against hand-picked inputs. Real pastes and imports are often malformed: unclosed tables, stray backticks, nested lists inside preformatted blocks, invalid bytes. Nothing today shows that arbitrary mixes of these still produce Markdown in both paste and import modes without an error result or internal placeholder text leaking into the output. I want that checked broadly and reproducibly, so regressions on messy input are caught.

The existing tests exercise specific constructs, and the file already has an `outcome(html, mode)` helper that returns the Markdown for a given mode. The converter probably uses internal markers containing "QUORVELLO" while it rewrites tags, and it reports failure as a string beginning with "(error)". Neither check is made against unusual input. Tag soup is exactly where a placeholder is most likely to survive unreplaced, or where a parser path is most likely to bail out: a pre that never closes, a td outside any row, a backtick inside code, an ol with a start attribute, a lone 0xff byte, script content, pipes that collide with table syntax.

Rather than adding more fixed examples, I want a generator. I'll write a small LCG (the usual 64-bit multiplier and increment, seeded with 7, taking the high bits) to pick 60 pieces per document from a vocabulary of tags, entities, whitespace, Markdown-special characters and the invalid byte. I'll run 400 rounds. Fixing the seed keeps the test deterministic and reproducible, unlike std::random_device. Owning the arithmetic avoids any dependence on how a library distribution is implemented. Each document goes through both HtmlMode::paste and HtmlMode::import. The test asserts that "QUORVELLO" never appears and that the output never starts with "(error)", and streams the HTML on failure so a bad case can be copied out. I'm not asserting exact output here. Some converter fixes may still be needed if this exposes leaks.